The quadtree test that checks image pairs follow drawing order and skip hidden images should compare the returned pairs against the images this particular run created. Today it checks through a pointer that is only initialised once, so repeated runs in one process can compare against stale objects.

The test stores `images` in a function-local `static obj_t* const* all` and checks the `b` values from `pairlist_get` against `all[1]` and `all[0]`. A static local is set only the first time execution reaches it. If `images` is a per-run array, which seems likely, a second run in the same process (for example with repeated test execution) leaves `all` pointing at the first run's storage. The expectations then read memory that is no longer valid, rather than this run's objects. The extent lambda passed to `gindex_set_image_extent_routine` does not appear to use `all`, so nothing needs the static.

The simplest fix is to drop the alias and compare against `images[1]` and `images[0]` directly. I don't want to keep the static and reassign it each run; that adds state for no benefit. The expected pairs stay the same: pair 0 is (1, image 1) and pair 1 is (5, image 0). In the same spirit, the graphspace test helper `release` should also free the folder and file objects it currently leaves behind, so repeated runs and leak checks stay clean.